When the mock server starts, it registers a pact's interactions and logs every request and response along the way. Each value is serialised in full with indentation, and each response's entry repeats its request. An ordinary pact produces a readable log this way. A pact with deeply nested, wide contents does not: the log grows to tens of megabytes, and the indented text is first built in memory, which costs time and resident memory. Registration should write at most a few megabytes of log and say that the rest was left out. All interactions must still be registered as before.

Right now RegisterInteractions writes a LogEntry for each interaction iterator, each message description, and each raw request text. After parsing, it logs "Request " followed by request.dump(2). For every response it logs "Response " plus response.dump(2), and then through participant.Log() it logs "Registering mock response for" the topic along with request.dump(2) again. dump(2) builds the whole indented string in memory before writing any of it. With deep, wide contents the indented form can be orders of magnitude larger than the compact pact text. It also gets written once per response. Nothing limits how much all of this adds up to.

The fix I want is one shared limit on what registering a single pact may log. The LogBudget type in the gRPC logging code appears to offer this: a byte limit plus a message that is written once when the limit is reached. Any entry can opt in through Within(budget), including the participant's own Log(). I'll make one budget at the top of RegisterInteractions and a small lambda that returns a LogEntry bound to it. Every log line in the function then draws from the same pool, the relay's registration message included. I'll set the limit at 4 MiB. That is plenty for any normal pact and keeps the output to a few megabytes. The left-out note will say that the rest of the pact's interactions is left out of the log.

Capping the output alone leaves the memory problem in place, because dump(2) still builds the full string before the budget can cut it off. So I'll switch to streaming with std::setw(2) << value, which writes the indented JSON straight to the stream and lets the budget stop it. Even streaming still walks the entire value. To avoid that work, I'll check budget.Spent() before each JSON-valued log: request, response and registration. Once the budget is used up, those values are not serialised at all. The cheaper lines, such as the iterator, description and raw request text, still go through the budgeted entry. I expect the budget to drop them rather than write them, though I should confirm LogBudget behaves that way. topic.dump() stays as it is, since a topic is a string.

Registration itself must not change. participant.Register still runs for every response, parse errors still skip the interaction, and a missing "topic" still throws from request.at("topic"). Only what gets logged changes.

Other places need the same treatment. PrepareInteractionForVerification logs the interaction with dump(2) and should stream it with setw(2) instead. The relay's comparison and mismatch logging probably needs similar bounding. Other code appears to have changed LogLock to a plain std::mutex, so I should check that nothing I call here takes the log lock while already holding it.

Tests should feed in a pact that is small as text but whose indented form would be about 50 MB, for example DeepAndWide(495, 50000). They should assert four things: the call finishes within seconds, peak resident memory barely grows wherever that measurement is meaningful, the log file stays under a few megabytes, and exactly one "bytes left out]" marker appears. The mock server test should also confirm that deep and wide payloads keep their results while writing only a few megabytes of log.